When decryption of a stream fails, all a caller gets back is false. A wrong password, a damaged or truncated stream, a source that cannot be read, a destination that refuses data, a full medium and a user cancel all look the same. The unzip worker therefore reports a flipped byte in otherwise valid ciphertext as a wrong password, which sends users hunting for a different password when the archive is actually damaged. Each failure of the reading side should say why it happened, the same way on the plain and the overlapped decryption paths, so callers can report it accurately.

Today every decrypting entry point collapses its failures into one false. ReadHeader returns false both when the salt and verifier cannot be read in full and when the derived verifier does not match. ReadTrailer does the same for a short read of the stored code and for a code mismatch. DecryptStream gives up with false when SLength is below the header-plus-trailer frame. DecryptRest returns false when a block read comes back short and when WriteAll does not see the full count written. Above this, the only possible guess is "password", and that is why damaged archives get reported as a wrong key.

I keep the boolean results, because the header promises that no method raises and every failure is the Boolean result, and every caller depends on that. Changing each return type to an enum would touch all of those call sites. Instead, the object records why the last operation failed and offers it for query afterwards, with none after a success. Only a verifier mismatch means a wrong password. Everything after a matching verifier is damage, a medium problem or a stop. Two small helpers do the classifying. A read that returns a negative count is a read failure, and a short read is corruption. A write that returns a negative count is a refusal, and a short write means the medium is full.

Cancelling needs a hook inside the block loop. I lend the object a pointer to an atomic flag, not owned and possibly null. The loops test it after each block and end with false and a cancelled reason. Because it is checked after the progress report, a callback that sets the flag on its first call should see exactly one report.

There are several edge cases to get right. A declared length below the frame is corruption whatever the password, so a length of 19 must never read as a password error. The same goes for a stream cut to 6 bytes, where the header itself is short. A declared length 100 bytes longer than the data is corruption, not a read error, because the source simply ends. A flipped byte in the ciphertext and a flipped byte in the trailing code must both come out as corruption. The overlapped path hands blocks to a MAC helper, and it must give the same reasons as the plain path.

Callers change with this. The gunzip worker should map corruption to its damaged-data code, so its existing test now expects 0x3109 for flipped ciphertext instead of 0x310B, and it gains a flipped-code case. That test's member builder can also grow knobs for damage inside the authenticated body and the trailer.

The test I want is a single table run through both DecryptStream and DecryptStreamOverlapped, with a 1000-byte buffer over 10000 bytes of plaintext. Each row checks the boolean result and the recorded reason. It uses the probe source failing a read at 4000, a limited sink of 3000 bytes for the full medium, and a new sink whose writes all return -1 for the refused write. A final row sets the cancel flag from the first progress report and checks that exactly one report arrived.